Game options and tuning numbers are fetched by string name, one lookup at a time, wherever gameplay code needs them. Player lives, start level, seed, zoom, punch speeds, health, recharge and clawer damage are each looked up at the point of use. A misspelled name is only caught at run time, and nothing stops a value from being read at different moments within one level. The game should take one consistent set of option values when a game is entered and keep it for the level. Tuning numbers should be read once, and every system should get both from the same shared place.

Right now `GameLogic` reaches for configuration by name. `enter` sets lives from `getOptionValue("PLAYER_LIVES")`. `chooseLevel` returns `getOptionValue("START_LEVEL")`. `seedRandom` indexes the seed table with `getOptionValue("GAME_SEED")`. `startLevel` copies `getOptionValue("GAME_ZOOM")` into `m_services.zoom`, which `buildWorld` and `buildMapView` then use. `initSystems` hands the player input system `Globals::getFloat("PLAYERSPEED")` and `Globals::getFloat("PUNCHSPEED")`. The same pattern repeats in the punch code, the clawer burst in the timer system and player creation. Each of those string names pairs with an option or tuning field somewhere else, and nothing ties the two together at compile time. `getOptionValue` itself walks the option tables on every call.

The fix is to make both kinds of value plain data on `GameServices`, which every system already receives. Tuning values do not change while the program runs, so a pointer to a single read-once table is enough. I set `m_services.tuning` in the constructor, next to the other service pointers. Options are different: the player can change them, though only on the options screen, which is reached between games. So I take a snapshot into `m_services.options` in `enter`, after the `resuming` early return, and keep it by value. Resuming then keeps the snapshot the level started with. A fresh entry, including the "DEAD" restart, reads the options again. I considered keeping `zoom` as its own field, but with the whole options snapshot on the services it would be a duplicate. So `startLevel` stops setting it, and the view and map-view sizing read `options.gameZoom` instead.

Order matters in `enter`. `chooseLevel` now reads `options.startLevel`, so the snapshot has to be taken before it runs, and before the lives assignment. `seedRandom` and `buildWorld` run later through `startLevel`, which I should confirm, and they read `gameSeed` and the zoom from the same snapshot. The "DEAD" path still skips resetting lives and still returns `m_levelIndex` from `chooseLevel`, so behaviour there stays the same. `buildWorld` also needs to push `options.particleSpeed` into the particle systems with `setParticleSpeed` after clearing them. That setting was probably picked up by name somewhere in the effects code, and it now has to come from the snapshot. I need to check that the old read is gone so the value is not applied twice.

Outside this file the other call sites switch to `game.tuning->…` and `game.options.…`. Among them are `throwPunch` with `punchSpeedMaxTime`, `punchSpeedMult`, `powerPunchTime` and `dbzTime`, `burstClawer` with `clawerDamage`, and `createPlayer` with health, recharge and `numDbzPows`. The list of option names in the settings code can then go. The tuning validator changes to check the loaded values by their schema field names instead of re-reading them by game name. The includes of `Settings.h` and `Globals.h` can be dropped wherever nothing else uses them. Here that means `Settings.h` gives way to the new options and tuning headers.

One detail to watch is the long `view.height` expression in `buildMapView`. It becomes too wide with the new member path, so it wraps onto two lines, but its arithmetic must not change. The width and height are still the design map size times zoom, minus one tile. `shownZoom` is still the zoom clamped to at least 1.

Tests should pin down the following. Entering a new game sets lives and start level from the options as they were at entry. Changing an option and then resuming leaves the running values alone, while a fresh entry picks up the change. A "DEAD" re-entry keeps the current lives. The map view's width and height follow the zoom option. The player input system receives the tuned player and punch speeds. A clawer burst deals the tuning damage scaled by the option multiplier.